When the program reads back an RLE-compressed picture, it always goes through the platform: the whole picture is drawn into a device bitmap and read back in bands. For RLE pictures the program could do the decoding itself, a group of rows at a time, and avoid the whole-picture device bitmap. Where the screen keeps colours unchanged, that decoding has to give exactly the pixels the platform gives. The RLE test only compares the program's standalone decoder with the platform today. It should also check that what the program actually reads back matches the platform's decoding.

Today `set_up_read_back(frame)` always builds a compatible DC and bitmap the size of the whole picture, and `decoded_pixels` reads it back band by band. The test's `compare` calls it once, fills a width×height vector from `decoded_pixels` a span at a time (black where nothing is decoded), then checks it against `decode_rle_picture`. That exercises only the platform path. Once RLE pictures can be decoded by the program, this test no longer sees what the program really reads back.

The platform path stays the reference, so `set_up_read_back` gets a `Decoder` argument that defaults to `kBest`, and tests can force `kPlatform`. In the test I pull the span-by-span read-back into a helper, `read_back_whole(decoder)`. It calls `clean_up_picture`, sets `g_picture.loaded` back to true, runs set-up with the chosen decoder and collects the pixels. I call it once with `kPlatform` for the existing comparison with `decode_rle_picture`. I call it again with `kBest` and expect the same vector. Reusing the helper lets both paths share the "null span reads black" rule, so any difference is a real pixel difference.

Cleaning up between the two read-backs matters. `set_up_read_back` returns early when a decoded bitmap already exists, and with the new flag also when `rle_decoded` is set. Without `clean_up_picture`, the second call would reuse the first path's state. `clean_up_picture` returns early unless `loaded` is set, and it clears `loaded`, so the helper sets it again after each clean-up. `clean_up_picture` also has to reset `rle_decoded` and `rle_rows`.

The program path is taken only on screens of 24 bits or more, and only when the picture's width fits in `kDecodedSpan`. Otherwise `kBest` silently falls back to the platform, and the new expectation holds trivially. I accept that because the test comment states the screen assumption. Pictures over the 4M-pixel cutoff are still skipped before any read-back. The equality check is an EXPECT rather than an ASSERT, so the existing per-pixel diagnostics still run when it fails.